The register descriptions live in one table header that holds only the bxCAN and FDCAN registers. Other controllers' bit-timing registers need describing too. The registers should be gathered per vendor, and every comment that points at the old header must point at the new place.

This header declares the row helpers, and RegisterOf's comment sends the reader to calc/can_registers.h for CAN_BTR, NBTP and DBTP. The register rows now go into vendor files: registers_st.h and registers_bosch.h. calc/registers.h gathers them, and the register tables test already includes it. The comment should name the gathering header, because a reader looking for where CAN_BTR, NBTP and DBTP are defined starts there. Naming one vendor file would leave out the others. Only the comment changes here. The function itself still returns a reference to the phase's register.

Other places also need to change. Each include of can_registers.h moves to registers.h or to a vendor file. FDCAN's dedicated searches go, and its NBTP/DBTP encoders give way to EncodeLengths. The hand-built TDCR shift becomes EncodeTdcOffset on kTdcr. The tests should check every controller's registers, not only the old kCanRegisters list. Each register must have a legal width, fields that do not overlap, fixed values that fit their fields, and each length held exactly once per phase.